Every file written through the checked-file writer waits for fsync before it is published, including the engine's per-sentence MP3 working files, which a crash loses with their task anyway. That wait slows voice-over generation for no gain. Only files the user keeps should pay for durability.

Today NxCheckedFile::commit always calls fsync on the descriptor. It then checks with fstat that the size matches what was written, and publishes as a new name or a replacement. Both the MP3 encoder and the remote speaker's save helper write each sentence's audio through writeFile with Commit::Replace. So every sentence blocks on a disk flush, even though the file only matters while its task lives.

I'd rather not drop fsync inside those callers or write them around the class. That would lose the size check and the atomic publish. Instead I give commit and writeFile a second choice, durable or working file, defaulting to durable. Every existing caller, and copyFile, stays as it was unless it opts out. Only fsync is skipped; the fstat size check and the publish still run. A test should pin down that a working-file write still yields complete, replaceable MP3s, and that the default path still syncs.